Today a run reads the data file in round 1 and goes ahead whatever the records hold. Data that cannot inform the requested (co)variance components is not caught early. Round 1's records should be checked for what they actually inform, so the run stops with a clear message instead of estimating from data that cannot support the model.

The function data_pass(run_state&) reads every record, adds its contributions to mme_hash and the right-hand side, and counts records. In round 1 it also marks recorded levels. Nothing keeps a tally of which traits or lactation classes the records actually observe. The caller in build_equations needs that tally, and later solve_and_estimate does too, next to the rank. The natural place to gather it is the one loop that already visits each record.

I will give data_pass an optional data_coverage pointer, defaulting to nullptr, so that other callers keep compiling unchanged. Each record is added to it together with the missing value. Only round 1 passes the run's coverage_, because later passes reread the same records. Since data_pass only takes a pointer to it, I only forward-declare data_coverage in this header. Tests should check that a null pointer leaves the pass as it was, and that round 1 fills the coverage once per record.